The sort tests produce compiler warnings. One test declares a `calls` counter that it resets but never reads, and another test has a bare `EXPECT_EQ` as the body of an `if`, which can draw a dangling-else warning. The goal is a clean build with warnings enabled, with no change to what the tests check.

In `StableMergeSort.KeepsEveryElementWhateverTheComparisonAnswers`, `calls` is declared and then set to zero at the top of each loop iteration. No comparison lambda in the case table captures or increments it, so it is dead. Compilers warn about a variable that is set but never used. I am deleting the declaration and the reset rather than wiring the counter into the lambdas. Counting comparisons is not what this test asserts, and inventing an assertion for it would go beyond a warning fix.

In `ListTree.TreeSortSurvivesInconsistentAndFailingComparisons`, the line `if (!c.completes) EXPECT_EQ(now, was) << c.name;` leaves the gtest macro as an unbraced `if` body. That macro probably expands to a switch/if construct with its own else branch, which is the usual trigger for an ambiguous-else warning. Adding braces around the body fixes it and keeps the meaning the same. The comparison between the sorted `was` and `now` that follows still runs unconditionally, as before. No new test is needed, because the assertions themselves do not change.